Navigation, the overview bar, the line popups and the row counts each work out on their own which rows the views show, from the raw compare result and the display mode. They can disagree, especially once changed lines are paired. There should be one shared notion of the shown rows, so every part agrees on what is displayed.

Today CDifferenceNavigator passes the raw blocks and the left view's display mode to the kl navigation helpers. COverView counts rows either from the result or from LineCount, depending on the mode. PickLinePair works from the TextDocument and the mode. Each repeats the mapping from document to rows. I want the document to own one cached rows object per display mode, built from the texts, the result and the display options. The views, the navigator, the overview and the popups then all read that same object.

Keeping the cache in CKestrilaneDoc avoids every view rebuilding it and keeps both views identical. There is one slot for source and one for result. Pairing only matters in result mode, so I normalise the key's paired flag before comparing. That way a source request with paired set still hits the cache. The cache is stale when the options differ or the result pointer changed. In source mode it is also stale when either text pointer changed; result-mode rows are checked against the result alone. Tests should pin that a repeated call returns the same pointer, and that a new result or new texts rebuild it.